Turning editing on and off during playback is currently a score-view service. It belongs with the rest of the window-level state, such as the play button, the port switch and the timers. Playback should tell the main window to disable editing when it starts and to re-enable it when it stops. The playback test should verify this on the window.

Right now the playback test records the editing switch on the fake score view (rig.view.editing). Everything else that start and stop change, apart from the view's barChanged, is recorded on the fake main window: the play button state and caption, canChangePort, the wave-export count and the MIDI and display timers. Other services are already moving from ScoreViewServices to MainWindowServices in the same way. UpdateActionStates goes to the window, and the status-bar and orchestra-grid refresh tests now install a window through MainWindowGuard rather than a peer on the view. Editing is another window-wide concern, so it should move with them.

In this test, the assertions should read the editing record from rig.window. Starting playback should record exactly one false. Stopping it should end with true. The engine has to call the window service for this, and the recording fake main window needs an editing vector. Both of those still need checking in the rig and the engine code. The view's barChanged check stays as it is.